Pressing Tab to begin the next generation only refuses when the part count passes maxItems or the array cannot be allocated. A generation too large for the machine's free memory still starts and can exhaust memory. Tab should refuse such a generation, leave the picture as it is, and tell the user why with the figures.

Right now StartGeneration multiplies PartCapacity(NEXT) by transformCount and gives up only when that size is not positive or exceeds maxItems, or when the array allocation fails. Nothing weighs the whole generation's cost against what the machine actually has. So I'm adding a check before the array is allocated: GenerationFitsInMemory(GenerationCost::OfNextGeneration()). If it fails, the function returns false and changes nothing. The refusal reason is left in memoryRefusal, and the header comment should point readers to the memory guard for that. The test should pin down that with only 1 MiB available, Tab leaves generationsBegun and the shown buffer unchanged, that the notice reads "Generation N (parts) not begun: it needs …" and mentions "1.0 MiB are available", and that memoryRefusal is cleared once the notice has been shown.

The cost estimate also has to account for the memory GrowStep gives back while it grows. When growth runs on two threads, parents are released two spans at a time. I'll expose ParentsPerRelease as 2 * spanParents, and ParentsGivenBack as the whole multiple of that count among `parents`. ParentsGivenBack returns 0 with one thread or with no parents. Composition also weighs the largest generation it plans before growing anything, and that cost code probably uses these two functions. I still need to check it.